The uninstall view-model test that checks the "not an app bundle" failure compares against a hard-coded German sentence. It should take the expected message from the central text catalogue. Then a change to the wording in the catalogue does not break the test, and the test keeps checking that the view model really shows the catalogue's text.

Right now AFileThatIsNoBundleFailsWithTheCatalogueText builds a plain readme.txt, prepares it and drains the harness. It then expects the phase to be Failed with a literal German sentence. The test name already says "catalogue text", but the test only repeats the current wording. If someone edits or rewords the entry in the catalogue, the test fails even though the behaviour is correct. Elsewhere in this work the CLI also reads strings through text::text. So looking the expected value up by its key matches how the product gets the string.

I include text/Text.h and compare against text::text("uninstall.invalidApp"). I am assuming that is the key the view model uses, and I still need to check the view model to confirm it. I keep the currentTask() check as it is. The test still pins down that a non-bundle file ends in the Failed phase carrying exactly the catalogue message and starts no task.